The write command can only produce free-standing songs. Users want to set a song to an existing melody: read a melody file (optionally a chosen part), fit lyrics onto its phrases, and optionally save a score with the lyrics under the notes. That way the generated lyrics can actually be sung to a tune instead of only read.

Right now SongWriter drives the LyricEngine through the window's menu actions (mnuNew_Click, mnuRepeat_Click), and every piece the engine emits goes through take() into m_buffer and then to the output. The melody path needs each filling as text it can inspect and place on notes before anything is written. So I add a capture pointer: while fill() runs, take() appends to a local QString instead of the buffer, and write() later sends the final text through the normal output path. This keeps CR LF to LF conversion and buffering in one place instead of duplicating them. For a new song on a fixed frame, fill() clears the window, sets the frame and repeats, mirroring the frame handling in runWrite.

The LineTargets callback gives the mora count per non-empty line, but the engine cannot fill to a target yet, so fill() accepts it and ignores it for now. reading() returns the line unchanged, on the assumption that kana stand for themselves. A test should check that fill() leaves the output empty and that write() later produces LF-ended text.